The fault tests reach straight into the watch table's raw entry array and its public count, and one of them writes into entries through a set-up hook before a pass runs. The table is being closed off so that callers read entries only through its own accessors, and brands come from the watch list loaded at start-up. These tests need to keep compiling and keep checking the same things that way. They should build their expected topics with the program's own rule, not by gluing strings together. The never-answering-server close test should no longer rely on preset prices.

These fault tests use the watch table as an open struct. The TearDown check walks `table.EntryCount` and indexes `table.entries[static_cast<std::size_t>(j)]` to assert that every number is finite. The fixture's `Entry(j)` helper indexes the same array. The first test asserts `Table().EntryCount` against `kBrands`. `Topic(j)` builds a topic by hand as `std::to_string(1001 + j)` plus ".t" or ".oj". The hang test also takes `TableForSetUp()` and sets `openText` and `prevCloseText` to "1" on every entry, so the pass skips its first loop.

The table is being turned into something with an interface: a count, an accessor per index, and rows that can differ from slots once sorted. So `EntryCount` and `entries` stop being what callers touch, and writing through a set-up hook goes away. Every read here moves to `Count()` and `Entry(j)`. For the finiteness check I walk indices 0 to `Count()` and read each entry through the accessor, which is all the old loop did. I index by entry, not by display row, because the check is about every live entry and order does not matter.

For topics, I would rather ask the program how it forms a topic than hard-code the "code.suffix" shape. So `Topic(j)` becomes `TopicOf(BrandCode(static_cast<std::int16_t>(1001 + j)), ...)`, with "t" for the first ten brands and "oj" after, which needs the include for `table/Market.h`. The codes 1001 and up are four digits, so the program's topic should probably match the old strings. That matters, because the hang test passes these topics to the server as `--hang-topic` arguments. If they drift from what the program requests, the server answers and the test proves nothing. Which brands sit on which market probably comes from the harness's master file and still needs a look to confirm it lines up with the ten-then-"oj" split.

The hang test is the real change. I could keep presetting entries through some other back door, but that would defeat the point of closing the table. Without presets, the pass starts in its first loop. From the first test's comment, request 5 is the third brand's open, so requests are counted from one and each brand's open comes before its close. Request 1 is therefore the first brand's open. I move the trigger from `n != 2` to `n != 1` and expect `requests.size()` to be 1 instead of 2. The claim stays the same: a close asked for during a hung request waits for that request only, not for the brand's remaining requests. Here the remaining one is the first brand's close, which must never be sent. I will update the comment to say so.

The timing bound stays `kRequestLimitMs + kOverrunMs`, measured from the moment the hook fires. Starting the timer on the first request instead of the second shifts nothing in what is measured. Moving the trigger earlier also means the close lands before any loop switch, so the test no longer depends on how the second loop orders its items.

Other users of the old fields have to move the same way: the benchmark, the soak run, and the watch-list tests. In the benchmark and the soak run, seeding is replaced by writing a master file and a watch list before start-up. After this, the tests should pin down three things: a close during the first request leaves exactly one request issued, the wait stays within the limit, and every entry read through the accessor stays finite.